Styled export (printing, HTML/RTF-style output) does not carry the extra colouring that the editor draws on top of the page and SQL lexers. It only reproduces the raw lexer styles, so printed or exported text looks different from the screen. Export should match what the editor shows.

Right now styledRuns forces full styling with SCI_COLOURISE over the whole document and then reads SCI_GETSTYLEDTEXT. That only runs the lexer. The Editor now keeps an overlay on top of the lexer's styles for page and SQL documents, and that overlay is applied lazily up to overlayEnd. A bare SCI_COLOURISE leaves the overlay unapplied past that point, and may leave pending stretches that the lexer has restyled. The exported runs then miss those overlay styles.

When the widget is our Editor, I call its colourise(), which should style the lexer and the overlay together. Any other QsciScintilla keeps the plain SCI_COLOURISE path, so the qobject_cast fallback stays in place. foldEverything already makes the same switch to colourise(). A test should export a page or SQL document that has never been scrolled. It should check that runs past the visible region carry overlay styles, and that a plain QsciScintilla still exports.